The CLI now has a weather archive that keeps every downloaded record across runs, but its global options cannot say where that archive lives or how often live readings get kept in it. Users need to point the CLI at an archive file of their own and choose the live-reading interval, or turn live readings off, with a clear error when the value is bad.

ParseGlobalOptions walks the arguments and handles the flags with no value (--help, --version, --simulate). It also handles the unit options and the --console- options, which take the next argument and report "needs a value" when none is left. GlobalOptions is getting an archive path, where empty means the default file, and archiveLiveMinutes, which defaults to 5. Both need to be settable from --archive FILE and --archive-live-minutes N, as the help text will document. I'll add a branch for these two names that uses the same missing-value check. The value itself goes to a small helper in the anonymous namespace, so the loop stays flat and the helper returns an optional error string, the way the parser already does.

For --archive, I store the value and reject an empty one with "--archive needs a file name". For the minutes, I parse with std::from_chars straight into the long. I reject a parse error, trailing characters, or a negative number. Zero is allowed and means no live readings. Tests should pin down: a missing value, an empty file name, "5x", "-1", "0", and a plain number landing in options.